The tables form builds its tabs from one table of page definitions, but that table holds only each page's name, caption and a way to build its editor. Two things about each page are not recorded there: what the page does when it is opened (loading its lists, wiring its clear action), and whether the shared lookup texts must be prepared before it opens. So opening a page depends on knowledge kept somewhere other than the table. I want that per-page behaviour declared next to the page itself, so that adding or changing a page means editing one entry.

Right now each entry in pageDefinitions() has three parts: an internal name such as "p_unita", a caption built with QStringLiteral, and a factory from make<Page>(), which returns a lambda that creates the page with the Tfrm_tabelle form. "p_stampe" and "p_tutor" have no editor and get an empty factory. buildPages() loops over these definitions and adds a tab per entry with def.caption. Once the tabs exist, the table plays no further part, so what opening a tab involves has to be decided elsewhere.

Every entry will carry two more things. The first is an open callback that casts the tab's widget back to its concrete page type and calls that page's apri(). The second is a flag saying the shared SQL texts must be set up first. Tfrm_tabelle then needs one entry point, apriPagina(index). It looks up the definition, calls dm->imposta_sql_comuni() when the flag is set, runs open on pgc_tab->widget(index) when there is one, and ends with mostra_pagina(index). The order is deliberate: shared texts first, then the page's own opening, then showing it. The PageDefinition struct has to gain the two fields. Every listed page class has to expose a public apri(), and the form header has to declare apriPagina.

I could give the common page base class a virtual apri() and call it through a dynamic cast. I'm keeping it in the table instead. The table already pairs each name with a concrete type through make<Page>, so an opening<Page>() that uses the same type keeps static_cast<Page*> sound: the widget at that index was built by the matching factory. The table approach also handles the editor-less entries cleanly, because they simply get no callback. To keep each line short I'm adding two helpers. page<Page>(name, caption, sharedTextsFirst) builds all five members. noEditor(name, caption) leaves both callables empty and lets aggregate initialisation default the flag to false, which relies on the struct giving that member no default other than false. The kSharedTexts constant makes the call sites readable, so no entry ends in a bare true.

The helpers take const char*, so captions go through QString::fromUtf8 rather than QStringLiteral. Several captions contain accented characters ("Festività", "Ripartizioni Unità Didattiche", "Unità Didattiche"), so this only works if the source file is saved as UTF-8. The conversion happens once, inside the function-local static.

There are some edge cases. apriPagina indexes pageDefinitions() and pgc_tab with the same number, so it depends on buildPages adding exactly one tab per definition, in order, including the editor-less ones. The loop looks like it does that, but I should confirm nothing is skipped. For "p_stampe" and "p_tutor", open is empty, so the guard matters. apriPagina on those pages only does mostra_pagina, and imposta_sql_comuni is never called because their flag is false. Which pages set the flag also matters. I'm marking materie, strutture, annualita, rud, limiti_mat, unita, occ and stato_doc. That choice has to match what the current opening path does for each page, so I'll check it against that code rather than trust memory.

A test should walk pageDefinitions() and check four things. Exactly the two editor-less names have empty create and open. Every other entry has both. The flagged set is exactly those eight names. No caption contains a replacement character, which shows the UTF-8 decoding came through. A second test on the form should open a flagged page and an unflagged page through apriPagina. It should confirm the shared texts are prepared only for the flagged one and that the tab ends up current.